The splash test file does not match the project's formatting style. Access specifiers sit flush left, a stray blank line follows the namespace opening, and some calls run past the 100-column limit. It should be brought into line with the rest of the sources so format checks pass and later diffs carry no whitespace noise.

The Splash fixture has `protected:` at column zero, where the formatter wants it indented by two spaces. There is an extra blank line after `namespace {`. Two of the `font_draw_text_centered` calls in TextsStandWhereTheLayoutPutsThem run to 101 characters before wrapping, so they exceed the 100-column limit. Several other sources probably have the same kind of drift: long calls, unsorted includes, misaligned trailing comments. So I will treat this as one pass of running the formatter rather than hand-editing each spot.

This is whitespace and line breaking only, so nothing the test does changes. It still draws the expected model name, version "1.2" and mark at the same positions and colours, and compares them pixel by pixel. The third call, at 10,10, fits in exactly 100 columns, so it keeps its current break. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean.